The app opens a main window that knows nothing about the application state. It appears at whatever size and position the platform picks, and it may land behind other windows. It should be driven by the one application state. It should open at 90% of the screen, centred and in front, and closing it should end the app. The desktop should match it to its desktop entry. For the start-up benchmark, setting TESSARON_STARTUP_PROBE should make the app report on stderr how many milliseconds after launch the window first painted.

Today `main` builds the `AppState`, then a bare `MainWindow` with no reference to it, and shows the window. It then posts `appState.bootstrap()` on the next event-loop turn. Quitting relies on `setQuitOnLastWindowClosed(true)`, and no desktop file name is set. The window therefore cannot show or change any state. Its size is left to the platform, and nothing raises it.

I am passing `appState` into the `MainWindow` constructor and dropping the bootstrap call from `main`. I still need to check that start-up work is triggered from the window or the state, so that it does not silently stop. For quitting, I tie `MainWindow::closed` to `QCoreApplication::quit` alongside the last-window rule, which stays on by default. That way closing the main window ends the process, whatever other top-level windows exist. The connection is queued so the window's own close handling finishes before the loop exits. Sizing happens in a single-shot timer after `show()`, so the window exists on a screen when `WindowSetup::enlargeInitialWindow` computes 90% of it. Only then do I call `raise()` and `activateWindow()`. Calling `setDesktopFileName("tessaron")` lets the desktop associate the window with its entry.

For the benchmark I start a `QElapsedTimer` before `QApplication` is constructed, so its cost is counted. Only when the environment variable is set do I connect `MainWindow::firstPainted` to print "tessaron-first-paint-ms" and the elapsed value to stderr. I flush right away because stderr may be piped. If `firstPainted` can fire more than once, the line repeats, so that signal should fire only once. Tests should pin down that closing the window quits, and that the enlarged geometry is 90% of the available screen and centred. They should also check that the probe line appears only when the variable is set.